The EthIP parameter widget's "Oops!!" warning box goes straight to the dialog service. Because of that, it can open on top of another box that is already showing, for example a heartbeat's critical message. It can also appear after the program has been asked to end. Warnings should follow the same one-box-at-a-time rule as the other configurator messages.

Right now EthIPParameterWidget::showWarning builds a platform::MessageBoxRequest by hand, with caption tr("Oops!!"), the text, a Warning icon and this as owner, and passes it to platform::Dialogs().ShowMessage. That skips the shared configurator boxes, which are where the new queueing lives. That code keeps a count of open boxes and holds back any message that arrives while a box is open, showing it after that box closes. It drops a held message if its owner window has been destroyed, and it shows nothing once CallsInterrupted() is true. I could copy that guard into the widget, but then the two queues would not know about each other. The better fix is to have the widget call the warning variant, showWarningMessage, which sits beside showCriticalMessage. The widget then no longer needs DialogService.h.

A test should cover three cases. First, a warning raised while another box is open appears only after that box closes, and only once. Second, a held warning whose owner has been destroyed is skipped. Third, no warning appears after interruption. The caption and the warning icon should stay the same. Other direct ShowMessage callers probably need the same check.